Extracting many pictures from LOD archives one after another is slow. Every extraction re-reads the application path and reopens the archive. During a batch of extractions this repeated work should happen once and be shared, so that bulk loading stays fast.

At the moment, each call to Extract reads the application path fresh through ReadAppPath. Each LoadFromArchive also calls lod.OpenLOD(), which reopens and probably re-parses the archive header every time. When a caller pulls many entries in a row, that work repeats for every picture. I want the batch to do the expensive step once and reuse the result. I'll put that behind a small archive-batch helper in foundation that gives BatchedOpen(lod) and BatchedAppPath(). Outside a batch these should act just as today, and inside one they should reuse the cached value.

Keeping the calls as drop-in replacements leaves the error paths unchanged. A failed open still returns PictureErrors::Opening, and a missing entry is still caught by FindNumberOfFile. The AppPath include is then no longer needed here. Several things need care. The cache must notice a different lod or file name. A failed open must not be cached as success. The cache has to be cleared when the batch ends. Tests should cover these three points and check that a batch with repeated extraction opens the archive only once.